If the queue program is killed and a new one starts, a client waiting on the store's queue gives up. Today it fails with "no running queue" or with an error from the queue calls, even though the new program will run the store's queue once the store logs on again. The client's wait should survive such a restart, so that uploads finish without losing or doubling anything.

Right now the QueueWatch constructor creates the queue app once and calls LogonRunning once, and it throws ClientError at once if no queue is running for the store. Poll then calls GetOutgoingQueueSize and Peek on that same queue_ pointer for the rest of the wait. If the program dies, those calls fail and Check turns the failure into an error. A freshly started program has no queue for the store until the store's polling thread logs on again at its next pass, so one immediate attempt is too early. I'll move the connect step into a helper that recreates app_ and retries LogonRunning for a bounded while, sleeping kPoll between tries, before throwing. The constructor uses it, and each queue call goes through a wrapper that re-attaches and retries once on failure. Peek's folder string has to be freed inside the call so that a retry doesn't leak it.

Why not re-attach only in the constructor? Because the kill can come mid-wait. The retry has to be time-bounded so that a queue that is really gone still ends in an error. The test should cover two uploads. The first is killed at a random save. The second is killed right after its last save, so the client's wait begins on a program that is gone and not yet logged on. All 400 mails should end up on the server exactly once.